On Unix, when no usable runtime folder exists, the single-instance lock and its names fall back to the shared temporary folder. Another user on the machine can create those names first, and Solvane then refuses to start as if a copy were already running. Any other failure to make the lock is also reported as "already running". The lock should only live in a folder that belongs to this user and that nobody else can enter or fill in beforehand. When no such folder can be had, or the lock cannot be made, Solvane should say why and quit.

Today `sessionDirectory` returns Qt's runtime location on Unix and falls back to `QDir::tempPath()` when that is empty. The lock path is built from that folder, the name and `userTag()`. In `isPrimary`, a failed `tryLock` leads to `false` in three cases: the error is anything other than `LockFailedError`, the stale lock cannot be removed, or the second `tryLock` fails. The caller in main reads `false` as "another copy runs": it sends its message and shows a warning. So a lock that cannot be made at all looks exactly like a running copy.

The root problem is the fallback. A shared folder like /tmp lets any user claim our lock name before we do, and that quietly stops us from starting. Qt already returns the runtime location only when it belongs to this user and is private, so I keep using it first. For the fallback I want a folder under the user's generic cache location, a `solvane` subfolder. I create it with `mkpath`, then check it with `lstat`: it has to be a real directory and not a link, and its owner has to be `geteuid()`. If group or other bits are set, I `chmod` it to 0700. Going back to the temp folder with a per-user subfolder would leave the same problem, because another user could create that subfolder first. The cache folder sits in the user's home, so it is the natural place.

If no such folder exists, I don't guess. `sessionDirectory` takes an out-parameter for a translated reason, fills it, and returns empty. The constructor stores the reason in a new `m_error` and returns early, which leaves `m_lock` null and `m_serverName` empty. `isPrimary` must then return `false` when there is no lock. `sendMessage` must return `false` on an empty server name, so it never connects to an unnamed server. In `isPrimary` I also split the failures. Only `LockFailedError` means another copy holds the lock, and only then is the stale-lock takeover tried. Any other error sets `m_error` with the lock path and returns `false`. Windows keeps the profile's temp folder, and `why` is unused there.

Edge cases: the cache location can come back empty, and then the message names `~/.cache`. The subfolder may already exist with loose rights, and then it is tightened, not refused. It may be a symlink to somewhere else, and then it is refused and nothing is written through it. If `chmod` fails, that counts as not private.

Elsewhere, the header needs `errorString()` and the `m_error` member, and the comment on `isPrimary` should say that `false` can also mean no lock is possible. In main, before the "already running" path, a non-primary instance with a non-empty error string should show the reason and exit with 1, without messaging anyone.

The test should remove the runtime folder option: unset `XDG_RUNTIME_DIR`, point `TMPDIR` at a scratch directory, and put a file where Qt would create its own runtime folder, so the runtime location comes back empty. Point `XDG_CACHE_HOME` into the scratch area. Then check three cases. A fresh folder gets made private and the lock lives there. A pre-existing folder with loose permissions gets tightened and used. A link in that place is refused: the error names the folder and the link's target stays empty. The test is skipped on Windows.